When the MVB device is configured again after a restart, port 301's initial data still carries DDU_301's inching request (word 0 bit 0). This happens even when the vehicle allows no inching (ports 1215 and 1715, word 0 bit 14 clear). The polls' puts already drop the bit. Port 301 should never send an inching request the vehicle doesn't allow, whatever path its words take.

Today PutSourcePort copies DDU_301 into poll.put and clears mvb_inching_request_bit from word 0 when mvb_inching_allowed() is false. Configure's table-port step goes through mvb_init_table_port, and there, once the port config is put, mvb_write_port is given entry.buffer as it stands. So after a restart the device is configured with the raw request bit, and it stays there until the next put overwrites it. The comment "Port 301 gets DDU_301 as it stands" says so openly. I want one place that says what port 301 sends, and both paths should use it. The plan is a function that fills a 16-word array from DDU_301 and masks the request bit unless inching is allowed. PutSourcePort and mvb_init_table_port then both call it. I could repeat the mask in mvb_init_table_port, but two copies of the rule would drift apart again. A static_assert ties the array size to DDU_301. I still need to check whether mvb_init_table_port serves ports other than 301. If it does, it must keep writing entry.buffer for those.

The test sets DDU_301[0] to 0x0083 and polls once. It then resets the device, publishes pattern B with inching not allowed, and polls until the reads hold, then once more. Every put frame to port 301 (0x012D) must carry 0x0082, and there must be at least four: the configuration's and the polls' before and after it. The device's stored word 0 must also be 0x0082.